Scan-into runs whose scheme asks for OCR are meant to turn every written file into a searchable PDF document. Today the OCR work is not tied to the run's lifetime. It does not reliably wait for the run's last files when scanning finishes, and a window destroyed mid-run can leave the open file incomplete, the worker unreleased and pages leaked. Each run's files should all be recognised, and nothing should be lost or left running.

Today `on_post_new_image` wraps the file name in a heap QString and posts it to `m_ocrMsgPump` if one exists. In this file, `on_scanFinishEvent` only completes a multi-page file. It never stops OCR, so the pump outlives the run. The finished multi-page document is written by `completeMultiPageFile` after the last page. It probably also needs to reach OCR, so `stopOcrThread` has to run after that call and not before it. Otherwise the final document is never recognised.

The other case is a window destroyed while a run is open. By then the device is closed and the scan worker has ended, but `m_scanImgFmtWriter` may still be open, and the latest page and unwritten pages are still held. I'm adding `releaseRun`. It closes the writer and, only if the close succeeds, hands that file to OCR. It then exits the pump and closes the thread, which waits for the files already queued, and destroys the pump. It also frees `m_scanImage` and `m_unwrittenPages`. Posting moves into a shared `postToOcr`, and the thread functions move into their own OCR file. Tests should check that one-per-page and one-per-run runs leave only PDFs with pdftotext-readable text and no temp files, that a run without pages writes nothing, that a thread that fails to start is reported, and that destroying the window mid-run still completes the document.